The range check command carries its own copies of how to show an error and how to run the correction dialog: a critical message box and a centred modal run, set up in its constructor. The file tools and the read-out controller each set up their own versions too. So every command builds its own message boxes, and a test or another window has to replace each hook one by one. The command should use the window's shared way of asking the user, given to it when it is built and replaceable later, with the same error texts and the same flow.

At present the RangeCheckCommand constructor fills two public std::function members. ShowError opens QMessageBox::critical over the main form with the title "Corvane", and ShowDialog runs the edit form through ExecCentred. Run refuses with an error when the document's tables are read-only or incomplete. Otherwise it clears held range marks and runs the range pass. If nothing is out of range it posts a message. If rows come back it fills the edit form, shows the dialog and clears the marks again. Each call first checks whether its hook is set, so a cleared hook quietly skips the message or the dialog.

EdsFileTools and ReadOutController are moving to a shared WindowQuestions object for errors, file paths and dialogs, so this command should go the same way. I take a WindowQuestions& in the constructor and keep it as a pointer, not a reference, so UseQuestions can swap it, for example for a test double. I drop the hooks, the QMessageBox include and the window_frames include, and the header no longer needs QString or <functional>. Run calls questions_->ShowError and questions_->RunDialog directly. The checks for a missing hook go away, because the pointer always comes from a reference. TablesComplete and LayoutFamily are becoming accessors on the document, so those calls gain parentheses.

Whatever constructs RangeCheckCommand, probably the main form wiring, has to pass the window's questions, and that needs a look. A test should use fake questions to check three things. A read-only document gets the viewing-only error and no dialog. Incomplete tables get the "nothing to check" error. Rows out of range lead to exactly one RunDialog with the edit form filled. It should also check that an all-in-range pass only posts the message, and that UseQuestions sends later calls to the new object.